A product environment made with login-admin init always comes out in English. There is no way to choose another language, and the other shipped languages' texts are never put into the environment. We want init, for both local files and a server database, to take a language (9 English, 7 German, 12 French) through --language ID. The environment should hold every shipped language's texts and use the chosen one. A language that neither is English nor ships should be refused with a clear message before anything is created, so that no half-made environment is left behind.

Today initProductEnvironment(dir) and initServerEnvironment(dir, server) take no language. prepareEnvironment already makes a "lang" folder among the folders it creates. But nothing installs language texts there, and writeSettings writes the product INI from the settings' defaults only. So whatever LanguageId defaults to is what every environment gets. The help side, helpTopicFile, is to look under the chosen language's subfolder and fall back to English. That only works if init puts the languages in place and records the choice.

I'll add a languageId parameter to both public functions, defaulting to 9, so existing callers keep their behaviour. initProductEnvironment calls checkLanguage first, before prepareEnvironment touches the disk. The check uses isAvailableLanguage. On refusal it throws InvalidProcedureCall, and the message lists 9 English plus shippedLanguages(). prepareEnvironment calls installLanguages(root) for every shipped language rather than only the chosen one, so switching later needs no re-init. writeSettings takes the id and sets the LanguageId setting after the defaults loop, overriding its default. I'll document the lang/<id>/ folder in the layout comment and include <cstdint>.

The server path needs the same early check and has to pass the id on to writeSettings. I still need to confirm that in its body. login-admin parses --language with from_chars and must reject trailing junk.

Tests should pin down four things. An unknown id throws and leaves dir untouched. varnel.ini records the chosen id. Each shipped language's folder exists afterwards. Calling without an id still gives 9.